`SendTo` is a helper that signals a process found during a tree walk, but it sits outside the file's anonymous namespace and so is exported from this file. Give it internal linkage, and give it a comment, so the file exports only what its callers use.

Right now the anonymous namespace closes just after `StillHeld`. `KeeperDeathSignal` comes next, then `SendTo`. So `SendTo` has external linkage even though nothing outside this file should call it. It signals through `pidfd` when the walk kept one. Otherwise it pins the process by `pid` and `start` and sends the signal that way. I want `SendTo` inside the namespace and `KeeperDeathSignal` public, as before. The simplest way is to move the closing `}  // namespace` down past `SendTo`, then put `KeeperDeathSignal` right after it, ahead of `WalkTree`. That keeps file order, with no forward declarations and no reordering of the helpers.

I'll also add a comment on `SendTo`: it sends a signal to a process the walk proved, using the pidfd when there is one. Its body doesn't change. I should check that no header declares `SendTo` and no other file calls it, or the build will break at link time. A test changes nothing here, since behaviour stays the same. A clean build and the existing tests are enough.